When the control that has the keyboard in a popover disappears while the popover is open, the keyboard does not carry on from where it was. For example, in the settings popover the user tabs to the "install BlackHole" button, the install completes, and the install and per-source sections go away. The keyboard should then move to the next control in screen order, here the split button, with its focus ring showing. Shift+Tab from there should skip what has gone and reach the mute switch. Keyboard users should not lose their place when content changes under them.

Today `keyboardControls()` builds the Tab order by walking the popover's layouts and then its remaining children. `addPopoverControls` drops any widget that is not visible to the popover or not enabled, and it does not descend into such a widget at all. `focusNextPrevChild` looks up the focused widget, or its nearest ancestor, in that list and steps one place forward or back. If the widget is not in the list, `at` is negative and it starts from the first control (for Tab) or the last (for Shift+Tab). `open()` likewise gives the keyboard to the front of the list.

That filtering is the cause. Once the focused button is hidden, it is no longer in the list. So when the keyboard has to move on from it (probably Qt asks through `focusNextPrevChild` as the widget hides), `indexOf` returns -1 and the keyboard jumps to one end of the popover instead of the control after it. The list has lost the one fact that matters, which is where the gone control stood.

I will have `keyboardControls()` list every control regardless of visibility or enablement. The recursion also has to descend into hidden or disabled containers, so only the `isWindow()` check stays. The "can take it right now" test moves into a separate predicate, `takesKeyboardNow`, meaning visible to the popover and enabled. `focusNextPrevChild` then finds the current position even for a control that has just gone. From there it walks up to `count` steps in the chosen direction and skips controls that fail the predicate. I considered remembering the last focused index and keeping the filtered list, but that state would go stale whenever content is rebuilt. The existing ancestor walk already handles focus inside compound controls, so letting the full list carry position is simpler. `open()` picks the first control that passes the predicate instead of `front()`. Checking `isVisibleTo(this)` on a leaf still answers correctly when only an ancestor is hidden, and `isEnabled` reflects disabled ancestors too.

Edge cases need care. With no position found, the index for step s is s-1 going forward and count-s going back, which reproduces the old start-at-an-end behaviour while skipping unavailable controls. With an empty list the loop does nothing and the method still returns true, so the old early return can go. If every control is hidden or disabled, nothing takes focus, which is acceptable. If the only available control is the one already focused, the existing branch applies: it sets `WA_KeyboardFocusChange` and updates the control so its ring shows, as before. A focused control that is hidden is never chosen, since the predicate excludes it.

The header comment on `keyboardControls()` must now say that hidden and disabled controls are included. The new predicate needs a declaration and a one-line comment. The comment in `focusNextPrevChild` should explain the skipping and the carry-on behaviour.

A test should open the settings with a BlackHole driver available to install, Tab to the install button, then complete a pending install so that section and the per-source section vanish. It should assert that the per-source section is hidden, that the split button has focus, and that its focus ring shows. A Shift+Tab should then land on the mute switch, passing over the controls that are gone.